The string table has no idea how many warnings the checks against the original raise. Warnings are never counted, the status line never shows them, and the filter cannot single out warned rows. Translators should see a warning count next to the other counts and be able to filter to warned rows. Ignored warnings must not count.

Today a RowState holds a row's translation, overflow, save problem, changed flag and review state, and StateCounts sums those across the table. Neither has any place for check warnings, so the model cannot report them and the filter cannot test for them. I'm adding a warnings count to RowState, documented as leaving ignored ones out and as being set by whoever runs the checks, because StateOf itself knows nothing about them. I'm adding a matching total to StateCounts that sums the warnings of all rows rather than counting rows. Because StateCounts keeps its defaulted operator==, the comparison picks up the new field without extra code.

The model's countsWith loop has to include the new field so that live edits adjust the total. CountStates has to add each row's count. StatusText should print the count only when there is an original to compare against. HasState gets a Warnings choice that matches when warnings > 0. Tests should pin the status text, e.g. "0 warnings" following "cannot be saved", and the per-row count staying in step after edits.